The record decoders for PEC, DST, PCS and SEW each carry their own copy of the same bounds-aware byte read. That read returns the byte directly when unchecked, or 0 at or past the length. The copies should become one shared definition, so the rule lives in one place and cannot drift between formats.

In decodePecStitches the record lambda defines its own at helper. When checked is true it returns data[q] only if q < length and 0 otherwise. When checked is false it reads data[q] directly. readDst, readPcs and readSew each repeat that same if constexpr body inside their at or get lambdas. It is the rule forEachRecord relies on: unchecked only while the widest record lies before the length, checked for the tail. I will put it in one inline template, recordByte<checked>(data, length, q), beside byteAt in the shared header. byteAt itself takes a ByteSpan, and the lambdas work on the raw data pointer and length, so a separate pointer-based helper fits better than reusing it.

Each local lambda stays as a thin wrapper. The PEC at still returns int and the PCS one uint32_t, so the widening they do for arithmetic is unchanged. The PCS word fast path and PEC's eight-records-at-once path keep their direct reads. Tests should pin down output identical to before, including files truncated mid-record, where bytes past the length must still read as 0.